The compile server keeps a precompiled header built from stdafx.h, and that header includes T.h. If T.h is edited but keeps exactly the same size, the next build goes on using the old precompiled header. Clang checks only the size of a header it has precompiled, so it misses the change, and any new macro added to T.h is unknown when the code is compiled. A changed T.h must always lead to the header being precompiled again, even when its size stays the same.

The existing tests already check that the server restarts when a file it depends on changes. That test compares server process ids before and after the change. Nothing yet checks the content of the precompiled header itself. The weak point is clang's own staleness check on the .pch: it compares only the size of each input header. A same-size edit to T.h slips past it, and the stale stdafx.h.pch is reused. Whatever decides when to rebuild the pch probably has to compare content or a hash of T.h, not rely on clang. I still need to look at exactly where that decision is made.

The test should force the hardest case. I copy the toolchain and compile once so a pch exists. Then I rewrite T.h's first line with a #define of a marker macro, followed by a comment padded with 'x' to the old line length. This keeps the file's byte size the same, and the test checks that the first line is longer than the mark so that padding is possible. I also write a Demo1 that prints the macro. That way a stale header makes the compile fail, which is one signal.

The second signal is direct: after the second compile, I read stdafx.h.pch and check that it contains the macro name. This pins down that the header really was rebuilt, not just that compilation somehow worked. The new slot also has to be declared among the private slots of TestCompileServer.